When shadows are turned off in a race, the sunlit road and scenery take on a bluer cast than they have with shadows on. Turning shadows off should only change where the sun's light falls. It should not change the colour of that light: asphalt in full sun should read the same mid grey either way. The existing window test only compares the road towards and away from the sun at a fixed shadow setting, so this drift goes unnoticed. It needs to be fixed and covered by a test that compares the two settings directly.

Today the window test opens the race on a track that turns right round. It finds the stretch of centre line heading most nearly into the sun and the one heading most nearly away. It checks that the asphalt ahead of the car reads as the same mid grey on both. The test is parameterised on shadows through `WithParamInterface<bool>`, and the setting is fixed in `SetUp`. Each run sees only one setting, so a change in colour between shadows on and off is never compared, and nothing catches the bluer sun.

The cause lies in how the scene feeds the sun's colour to its programs. The sun light sends its colour only to the high-detail program. The low-detail program, used when shadows are off, reads `uSunLightColor` from a uniform of its own. That uniform is white unless it is set, so the race is lit by a differently coloured sun. The fix belongs in `GameplayScene::UpdateShaderInputs`: whenever the low-detail shader is valid, set its `uSunLightColor` from `GetSunLight().mSunColor`. Copying the colour alongside the other uniforms keeps both programs in step, and it also holds after a settings update. That is better than tinting the default in the shader, because a fixed default would drift again if the sun's colour changed. While in that function, the ghost's program also depends on the shadow setting. With shadows on it gets `sHighDetailShader`, so the shadow pass skips it and it casts no shadow. Otherwise it gets the invalid handle so the pass's program draws it. That needs a `SetShader` on the ghost mesh.

For the test, I want one run to render the same spot with shadows on and then off. A parameterised fixture can't do that. I'll lift the shared work into a plain base fixture, `RoadInTheSunTest`. Its `SetUp` loads settings and pins the chase camera's smoothing to 1. A `UseShadows` helper writes the shadow setting and keeps the ghost hidden. An `OpenTrack` method opens the track and stores the centre line and the towards and away indices as members. The existing parameterised test then derives from that fixture and calls `UseShadows(GetParam())` in its own `SetUp`. Its body shrinks to `ASSERT_NO_FATAL_FAILURE(OpenTrack())` and reads the members. The behaviour stays the same, with the same thresholds on the indices.

The new test turns shadows on, opens the track, and samples the road ahead on the stretch away from the sun, where the asphalt is plainly lit and no highlight interferes. It then turns shadows off and calls `mRace->UpdateSettings(false)` so the change applies without reopening the race. It asserts `AreShadowsEnabled()` is false, so the second picture really is the low-detail path, and samples the same place again. A lit point's shadow term is 1 either way, so the colours should match closely. I compare the per-channel medians, with a `MedianColour` helper built on the existing `Median`. The medians must agree within a small tolerance of 3, and the blue channel's failure message gives both colours. Medians rather than means keep a stray kerb or marking pixel from moving the result.

One edge case is that the on-shadows colour itself must be sane. Otherwise two equally wrong colours would pass, so I also check that its luminance lies within the existing road band. Both samples need at least 20 points, as the other test already requires. Both pictures are saved to the screenshots folder under names that say shadows on and off, so a failure can be inspected.

The header comment should also gain a clause saying that, away from the sun, the road keeps its grey when shadows are off.